Non-ASCII text in the chip control, loudness menu and their tests is written as hex byte escapes (ellipsis, minus sign, middle dot, umlauts, CJK). Nobody can read or review these strings. They should appear as the readable characters, with the code left in consistent clang-format style.

The chip code defines kEllipsis as a three-byte escape. The loudness presets and the "Type a value" menu entry use escapes too, and the tests spell things like "−14 LUFS" as an escape followed by a separate literal. That split exists only because a hex escape would swallow the hex digits after it, so "14" has to start a new literal. Writing the characters literally removes the split and keeps the same bytes, as long as the compiler reads the source as UTF-8. I still need to check the build flags for that, for example MSVC's /utf-8. I use plain narrow literals, not u8 literals, so the type stays const char*.

The bytes must not change. The ellipsis is still three bytes, so the test that compares the last three bytes of ShownLabel still holds. The ShortenToFit cases should still exercise two-, three- and four-byte characters. While I'm touching these files, I'm also applying the formatter. ChipControl::Menu() gets wrapped to fit the line limit, and each test file's own header moves ahead of gtest. The existing tests already pin the behaviour, and they should pass unchanged.